When another user adds the first report group or bundle to a business segment whose Report Groups or Bundles folder I have open, Refresh does not list it. Existing children refresh fine, but an emptied list picks up no new entries. Refresh should list that first object under its open folder.

Today VqsTreeItemBSSoftLink::Reload asks the model for the link's node with GetBSLinkNode and ignores the result, then calls ReloadChildren. The node probably only tracks the lists it has been told are shown. When a folder is empty, nothing under it registers interest, so the first object another user adds is not picked up. The folders know whether they are open (m_bFilled) and what they hold (m_nKind), so I give VqsTreeFolder a ShowListOpen method. A filled folder calls ShowReportGroups on the node for kind 16 and ShowBundles for kind 32. Any other filled folder calls ShowElementLinks. An unfilled folder does nothing.

In Reload I keep the node pointer, skip the folder pass when it is null, and walk the children, calling this method on each one that is a folder. I do this before ReloadChildren so the node is marked first. Keeping the kind logic in the folder avoids spreading kind numbers through the link item. Tests have another user empty SALES's report groups or bundles, expand both folders, add RGX or BUNX, Refresh, and expect the new row directly under its folder.